Two tests in the failing-disk recovery suite, the one that asks a disk that stopped responding again and the one that reopens a disk back as a new device, each repeat the same four-step setup. Each pulls the image drive out as gone, tries one sector read, expects it to fail, and asserts that the device now reports it has stopped responding. The repetition makes the tests harder to read and invites the copies to drift apart. The setup should be written once and shared, with the same checks and the same fatal-stop behaviour as today.

Right now both tests build a FaultyImageDrive, check that it opened, then inline the same steps. They call drive.Disk().Pull(ReadFault::kGone), read one 512-byte sector at 100 into a local Bytes buffer, EXPECT_FALSE on ReadSectors, and ASSERT_TRUE on HasStoppedResponding. That last assert matters: if the device does not notice it is gone, the rest of the test is meaningless, so the test has to stop there. A separate cleanup elsewhere in the project pulls repeated modal-dialog test code into one helper, and this is the same kind of tidy-up.

I'll put this into a static helper on the fixture, PullAndRead, that takes the drive by reference. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the first test would go on to PlugBackIn and RecoverFolder, and the second would go on to write other.img, even though the premise already failed. I'm keeping the helper static because it needs nothing from the fixture beyond the drive passed in. The sector buffer becomes local to the helper, and neither test seems to use it again afterwards.

Each test should still pass and fail in the same cases as before, since the expectations don't change. What the tests pin down stays the same: the read on a pulled disk fails and the device is flagged, before recovery either re-asks the plugged-back disk or reopens a new image. It's worth checking that no other test in the suite repeats this pattern and could share the helper too.